The test double for the user interface records every progress position, but a test cannot do anything while long work is still running. Tests need a way to act in the middle of a progress-reporting operation, for example to check or disturb state partway through.

Right now the fake interface's setProgress only appends the position to the progress vector. startProgress and finishProgress also push marker values (the negated maximum minus one, and -1). A test can inspect that history only after the operation returns, so there is no way to observe the database, or interfere with it, while a long job is halfway done. The class already has a whenAsked callback for moments when a person is asked something, and I want the same pattern for progress.

I'll add an optional callback that takes the int position and call it from setProgress. It runs after the position is pushed, so the recorded history already includes the current step when the test looks. If the callback is empty, nothing changes for existing tests. I'll leave startProgress and finishProgress alone, so the callback fires only for real positions and never for the sentinel values. A test should check that the callback sees each position in order and can act at a chosen one, such as cancelling at a given step.